The status button test for the action set toolbar sets up a real Server, a local TCP listener and a hand-built login reply just to watch the button's text change. That makes a widget test depend on networking and on the wire format. It also repeats coverage that belongs with the main window, which owns the link. I want the toolbar test to stay offline. It should check that the button reads "Offline", that a click toggles away and back through the availability setting, and that a fresh button keeps the username, away state and offline icon.

Right now StatusButtonFollowsLinkAndAway does far more than a toolbar test should. It opens a QTcpServer on localhost and builds a Server with CreateData. It points the server_address setting at the listener and connects. It then writes a raw login-accepted packet from the accepting socket and waits on the Connected signal. Along the way it calls ShowConnectionState on the bar by hand and collects the button texts, expecting the sequence "ann: Offline", "Connecting...", "Available", "Away" and so on. The file-level ShowsIcon helper compares icons through a global named actionBar, not through mp_bar. It is unclear why it reaches for that global, and I would rather not keep a helper that sits beside the fixture's own bar.

The real problem is that the link's states are not the toolbar's concern to prove. They depend on socket timing, on the five-second waits and on an exact byte layout. A change in the protocol or a slow machine would break a widget test that has nothing to do with either. The main window is where the link and the toolbar meet, so the connecting, available and disconnected texts belong in its test. I still need to check that the main window's test really covers those states before I drop them here. My comment will point there.

I will neither keep the network nor mock the Server. The toolbar's own behaviour is fully visible without any link: the offline text, the away toggle and the username prefix. So the test becomes StatusButtonOfflineAndAway. It reads "Offline" first. A click then gives "Offline, away" and stores "away" in availability_status. That confirms the click goes through the availability manager rather than the button changing itself. After that I set the username to "ann" and refocus the room list to get a new button. The new button must read "ann: Offline, away" and still carry the offline icon, because being away does not change the icon while there is no link. One more click must bring it back to "ann: Offline".

There are edge cases in ordering. The username is set after the first click, so I expect the prefix only on the rebuilt button. That tests that a new button reads current state instead of inheriting stale text. The icon comparison goes through pixmap(32).toImage(), the same way the old helper did, but inline on mp_bar.

Beyond the test body, the Server include, the QTcpServer and QTcpSocket includes and the anonymous-namespace ShowsIcon helper all go away, since nothing else in this file uses them. The test should pin down four things: the offline text with and without a username, the away suffix, the stored availability setting, and the offline icon when away.